The test suites each fill the model's shared filter pool their own way. The channel-sheet test header has a DSP-loading helper, the pool tests have a private owner helper, and many tests write the owner, slot and DSP arrays by hand. Several of these writes leave out part of the bookkeeping, and the argument conventions differ from file to file. I want one shared, consistently named way to put filter rows into a model, used by every suite, so that budget and pool tests read the same everywhere and the pool layout is described in one place. The tests themselves should check exactly what they check now.

In the output page tests, the DSP budget is driven by `LoadDsp(m, dsp, count, first_row)` from the channel-sheet testing header. For each row in the range, it sets `eq_owner` to 0 and `eq_dsp` to the given DSP. It never touches a slot list or `eq_used`, so those rows count toward `CalDSP1`/`CalDSP2` without belonging to any channel's list. Other suites encode the same pool layout in their own way. The pool tests have a fixture `Own` that also bumps `eq_used`. The memory tests write `eq_owner`, `out_eq_slot` and `eq_dsp` inline, and sometimes skip one of them. The crossover test loops `eq_dsp[r] = 0` until a budget is reached. That knowledge belongs in one shared builder header in `kvtest`.

Moving `LoadDsp` as it stands is the obvious fix, but its DSP-first order with a defaulted first row reads poorly next to the other pool helpers, and it hardcodes owner 0. I will switch these calls to the shared `kvtest::OccupyRows(m, first_row, count, owner, dsp)` with owner 0, which keeps today's writes. The channel header drops `LoadDsp` and moves into `kvtest::channel_pages`, and the includes and `using namespace` lines change to match. The input page test needs the same treatment for its single call.

The translation needs care because the order changes. `LoadDsp(m, 0, 11)` becomes first row 0, count 11, DSP 0. `LoadDsp(m, 1, 5, 20)` becomes first row 20, count 5, DSP 1. The call with DSP -1 at row 25 must still write -1 to `eq_dsp[25]`, taking that row off DSP 2 so the switched-off low-pass crossover on Out 6 becomes enabled again. I still need to confirm that `OccupyRows` leaves slot lists and `eq_used` alone, exactly as `LoadDsp` did. If it touched them, the page would see extra filters in Out 1's list and the row-enable checks would shift.

The existing assertions pin the equivalence: `CalDSP1` at 17 then 18, the combined 37 for Out 4, and `CalDSP2` at 20, plus the enabled/disabled states of the EQ cells and crossover buttons. If those all still pass unchanged, the new helper is a faithful replacement.